Startup is slower than it needs to be: the font configuration is read serially on the startup path before the main window can appear. That reading should overlap with other startup work so the first window shows sooner, while the main window is still only built once fonts are ready.

Right now Main() installs the registry store, loads strLANGUAGE through RegLoad, then immediately builds mdi_MAIN with forms::load and shows it, and only afterwards calls mod_FONTS::FontsInit(). Nothing about fonts happens before that point, so whatever font-configuration work the window construction triggers probably sits on the critical path. The entry point already runs things in parallel: it decodes artwork on other threads while windows are built. It also has a natural idle gap before that, when the QApplication object connects to the display.

My plan is to kick off reading the font configuration in main() before QApplication is constructed, so it overlaps the display connection. Then in Main(), just before forms::load<mdi_MAIN>(), I block on it. Waiting there rather than later matters because building the form probably needs fonts. Reading the language setting first still overlaps a little more work. FontsInit stays where it is. A test should check that the wait returns even if the read finishes before it is called, and that it does not hang if it is called more than once.